The Form1 window is hard to use with a screen reader. The slider, the composed prototype box and the three entry fields for name, return type and parameters have no accessible name. The caption labels beside the fields are not tied to them, so assistive tools announce bare "edit" or "slider" with no context. We want every interactive control on the form to expose a sensible role and a French name that matches what a sighted user reads. We also want a guarantee that no control is laid out outside the fixed-size window or its frame.

Right now the Form1 constructor fixes the window size in twips, builds the controls, sets the tab order and connects handlers. Nothing ties Label4, Label5 and Label6 to the line edits they caption, and the edits get no accessible name. The slider and Text1 have no visible caption of their own that Qt could borrow. So QAccessible gives them empty names. Buttons and checkboxes already take their names from their own text ("Validez", "inline", "virtual", "pure virtual", "const"), so they probably need no work.

I'll add a small step in the constructor, after CreateControls and before SetTabOrder, that describes the form for accessibility. For the three fields, I'll make each edit the buddy of its label, so mnemonics and focus from the label work. I'll also set each edit's accessible name from the label's text, so the name can't drift from what's on screen. I'm not relying on the buddy alone to supply the name, because I don't want the result to depend on how Qt's bridge picks up buddies. The slider gets an explicit name that spells out what its three positions mean. Text1 is the output box, so it gets a name plus a description saying it holds the composed declaration, ready to copy. Hardcoding these strings in the constructor fits how the rest of the form is built.

One thing to check is that the names in the test must match the label captions exactly, accents included. "Liste des paramètres" and "Accès : …" depend on the source being read as UTF-8 and on QStringLiteral. If a caption changes later, the test will fail, and that failure is the point. Text1 is read-only in use, but its role should still be EditableText, as Qt reports it for a line or text edit. The test asserts that role, so if it turns out to be a different widget type I'll find out.

Tests: I'll add a data-driven test that takes each control by object name, queries its QAccessibleInterface, and compares its role and its Name text. Checkboxes and the button are included so that a regression there is caught too. Separately, I'll check that every direct child of the shown form lies within form.rect(). I'll also check that every checkbox inside Frame1 lies within the frame. Because the sizes come from twips conversion, I'll first assert that devicePixelRatioF equals QT_SCALE_FACTOR when that is set, and 1.0 otherwise. That way an unexpected scale shows up as its own failure rather than as a confusing geometry failure.

The header needs the new private declaration, and the test file needs the QAccessible include. The accessibility test doesn't need to show the form, but the geometry one does, so that the layout is realised.